The three session vault commands (read_session, write_session, clear_session) are still placeholders in the command table, so the web side cannot yet read, store or clear its session. The vault bodies behind them exist, but they take a loose pairing of a mutex and a map. The App's Sessions state cannot simply be handed to them, and nothing ties the map to the lock that must guard it. The commands should go live and run against the App's Sessions state. The last-seen documents should only be reachable while the Sessions lock is held.

Today the vault header declares LastSeen as an unordered_map from web-view label to optional document text. It also declares a SessionLedger struct that carries a reference to a std::mutex and a reference to that map. The bodies take the ledger by value. Each one opens the vault, then takes the lock through take_sessions_lock, which turns a std::system_error into VAULT_UNAVAILABLE, and then touches ledger.last_seen directly. Nothing stops a caller from passing a map and a mutex that do not belong together, or from reaching the map without the lock.

The command rows need to reach the App's Sessions state. Rather than have them build a ledger out of two loose references, I make LastSeen an alias for Guarded<LastSeenDocuments>, the guarded type from core/app/sessions.h. The bodies take LastSeen& and call last_seen.lock(). The map is then only reachable through the locked handle, and the lock-to-data relationship is part of the type instead of something a comment asks for. This makes SessionLedger, the mutex and unordered_map includes, and take_sessions_lock unnecessary. As a side effect, the VAULT_UNAVAILABLE path for a failing lock goes away, since lock() returns the handle directly. clear_session's comment still lists VAULT_UNAVAILABLE, which now comes only from the vault side. The header now includes an app header, which is a dependency from vault to app I accept because Sessions owns this state.

The lock order stays as documented: the Sessions lock is taken after the vault is opened and before load, and the writer lock is nested inside it. The failure cases keep the map unchanged. read inserts only after load succeeds. write checks for SESSION_NOT_READ under the lock. clear forgets every entry only after the removal succeeds.

Elsewhere, a new command-level header declares read_session, write_session and clear_session over App&, label and arguments, and the table rows point at them instead of pending. The tests swap their mutex and map for a Sessions member. They read through a seen() helper that copies the locked map, so assertions still cover the per-label entry after read and write, the unchanged entry on conflict, and the empty map after clear.